Several subcommand usage texts, including export, import and files, print lines wider than a normal terminal, so `bwpos SUBCOMMAND --help` wraps raggedly and breaks the description column. Every help line should fit the terminal width and keep descriptions aligned.

The export, import and files usage strings put their description text in a column far to the right, after the command synopsis. Lines such as "write a data file as comma-separated text", "read comma-separated text into a data file" and "list the company's data files and their records" push past a normal terminal width. In kFilesUsage, the Key line is split across two source literals ("utilities, " then "113)"), but it still prints as one long output line. That split probably only satisfied a source-line limit, not the printed width. The same overflow appears in the card, demo, verify, alerts, help and headless-run usages, so I am rewrapping all of them together.

I will rewrap each description onto continuation lines indented to the description column. That keeps the two-column layout that most of the help text uses. Where a break would read badly, I will shorten the wording, for example "the company's data files" becomes "the data files". The meaning stays the same, including the "PATH - : standard output/input" notes and the reference to utility 113. I prefer fixed literals over wrapping at runtime, because the alignment under the synopsis has to be chosen by hand.

A test should run each subcommand's --help and check that no printed line exceeds the width. That catches long lines built from split literals as well as long source lines.